When no instance lock can be created, for example because the runtime directory is missing or unusable, the program wrongly reports that another instance is already running and refuses to open. It should instead start without the single-instance guard. The "already running" message should appear only when another process really holds the lock.

Right now InstanceLock::tryAcquire returns null in three different cases. It does so when lockPath is empty, when open fails, and when flock fails, and AcquireInstanceMutex reads every null as "another instance holds it". So a bad XDG_RUNTIME_DIR looks the same as a running copy. I'll keep the unique_ptr return and give tryAcquire an optional out-parameter, heldElsewhere, that is true only when flock fails with EWOULDBLOCK. It is cleared at entry, so every other failure leaves it false. Changing the return type would touch more callers. AcquireInstanceMutex then returns true when no lock could be made, logs that the lock is unavailable, and runs unguarded.

I'll also drop the VTCONF_LOCK_DIR override. The tests can point XDG_RUNTIME_DIR at a temp directory instead, which exercises the real path. The test main and the signal test need that update. Tests should check that a second acquire sets heldElsewhere. They should also check that a nonexistent runtime directory gives null with heldElsewhere false, and that AcquireInstanceMutex still succeeds.